A finished run's chart can only show when "some alarm" was active, as one merged set of spans. There is no way to tell which Status flag was set, for example a remote-high alarm versus a thermal alarm. Users want each alarm flag's spans reported on its own. These must stay correct after older rows have been let go to save memory, and the busy bit must never count as an alarm.

Right now `FinishedRun` folds every non-busy bit into one test (`status[i] & AlarmFlags`) inside `AddAlarmSpans`. It keeps a single vector of ended spans and a single open-since value for the rows already let go. Once `LetGoOfRows` drops the status column, the per-bit detail is gone for good, so per-flag spans cannot be recomputed later. I need to accumulate spans per flag at the moment rows are let go. I will pass a mask into `AddAlarmSpans` and turn the let-go state into eight slots. Slots 0 to 6 each hold one flag. Slot 7 is the busy bit's slot and goes unused as a flag, so it holds the any-alarm spans. `AlarmSpans` and the new per-bit query then share one helper that takes a mask and a slot.

Edge cases come from the query argument. Anything that is not a single set bit inside the alarm mask returns empty: zero, a negative value, several bits, or the busy bit. `Bytes` must sum over all eight vectors. The chart code should use the per-flag spans in place of its own band merging. Tests should check that per-flag spans match at every split point where rows are let go, that two adjacent different flags stay as separate spans, and that asking for the busy bit gives nothing.